The built-in pass table test that checks every kind runs its own entry only works while each pass turns one hand-made input into a different circuit. A pass may rightly leave an input alone; SuperOpt already does when no table is set up. As soon as two passes agree on that input, the test fails even though the table is correct, and anyone adding or tuning a pass has to keep rewriting the input. The test should check that each kind's row holds its own entry function, whatever the passes do to a circuit, and still run every pass.

Today the test runs every row of kRegistryEntries (built from VORN_PASSES) on a single input circuit and records a description of each result. It then asserts that no two of those descriptions are equal. Finally, for each kind it runs table[kind] and expects the same description as that kind's own entry gave. The idea is sound: if the table ran one kind's entry for another, the outputs would not match. But it depends on a property of the passes, not of the table. The input has to be built so that every pass does something different to it. The comment already admits SuperOpt "changes nothing" here, so only one pass may be an identity before the pairwise check breaks.

The thing I actually want to pin down is identity. The row for a kind should hold the very function VORN_PASSES names for it. The table's pass object exposes its entry as a callable through entry(), and that is probably a std::function. So I can ask it for target<> of the plain function pointer type and compare that pointer with the registry row. I'll introduce a type alias for the pointer type `Result<Circuit, OptimizeError> (*)(const Circuit&, PassContext&)`. RegistryEntry's member and the target<> call then share one spelling. If the table ever wrapped the entry in a lambda or some other callable, target<> returns null. I assert against that, so the test fails loudly rather than passing vacuously. I still need to check how the table builds its entries, to be sure it stores the bare pointer.

Comparing pointers only distinguishes kinds if no two rows of VORN_PASSES name the same entry. So I check that every entry pointer occurs exactly once among the rows, using std::count_if. This replaces the pairwise output comparison with something that holds by construction. I also assert that kRegistryEntries has kPassKindCount rows, so the loop covers every kind. It cannot silently test a shorter list. std::count_if needs <algorithm>; that include still needs a look.

I don't want to drop running the passes. The test should still call table[kind].run on the input, expect it to succeed, and keep the check that table[kind].kind() equals the kind, since the pipeline reads traits from it. What I can no longer compare against is a per-entry output. Instead I check something every pass must preserve: the result has the same num_qubits as the input. The input itself can stay as it is, because it still gives most passes real work: an h pair, a ccx and cz, t gates around a cx pair, and two rx rotations. Its comment should say "most passes" and drop the SuperOpt remark. I'll add a short comment above the test saying the check holds whatever the passes do to a circuit.

There are a few edge cases. A kind whose row is missing from the table would show up as a failing kind() check or a null target. Two kinds sharing an entry by mistake is caught by the count check and reported under the pass name. A pass that legitimately returns its input unchanged is now fine.

The CnotMin block-limit checks after this part of the test are unaffected, and I leave them as they are. In short, the test should pin down three things: the row count equals kPassKindCount, entry pointers are unique across rows, and each table slot holds exactly its row's pointer and runs successfully without changing the qubit count.